The project's include blocks and line breaks have drifted from the agreed formatting. Project headers are listed in arbitrary order, and some single-line if/for bodies and long calls go past the column limit. I want the sources brought to the house clang-format style so that future changes produce clean, reviewable diffs.

In this command-line tool, main lists the project headers in no particular order: table_names, side_file, convert_dxf_to_pdb, then model/units. It also keeps `if (out.empty() || files.empty()) return Usage();` on one line, and the final "total files=..." printf runs past the line limit. Nothing here changes behaviour. Other files probably differ in the same way, since the export tests, the table tests and conversion_run also list their project headers out of order.

I'm applying the formatter across the tree rather than patching this one file, so that every source follows the same rules. Those rules are alphabetical project includes, control-statement bodies on their own line, and wrapping at the column limit. Sorting the includes is the only step with any risk, because a header that quietly depends on an earlier include could stop compiling. A full build plus the existing test suite should confirm that the output is unchanged. No new test is needed, since behaviour stays the same.